Kickledger cannot open a team file given from outside. Double-clicking a .kld file, or passing one on the command line, should open that file the same way 開く does. If the program is already running, the running window should take the file and come to the front. Bad or unsuitable files should be refused with a message. The title should show the file's folder when it lies outside the data folder.

Today `start()` takes no argument. It loads whatever setting.ini names, and when that file is missing it goes to `start_without_settings()`. Nothing else can choose a file, and a running instance has no way to receive one. I'll give `start` an optional absolute path. When the path passes the checks, I still read the settings so the preferences stay in effect, then open the given file instead of the stored one. When it is refused, the message is shown and start-up carries on as if no file had been given. For a second launch that hands its file to the running one, `open_given_file` does the opening and `bring_to_front` raises the window and any window opened from it.

The main edge case is a running window with work open: a game half entered, or a list being edited. So I refuse the handover while the main window is hidden or disabled, or while a modal widget is up.

The checks themselves belong in a helper that can be tested apart from the window. Tests should cover these cases:
- a .kld file that reads in full is accepted, whatever the case of the extension;
- a file that is not a .kld file is refused;
- a missing file, a file with unreadable bytes, and a folder are each refused with the reason;
- a path holding characters that setting.ini cannot store is refused, unless the file sits in the data folder, where only the name is stored.

The caption should also move into one shared builder, so `team_file_created` stops writing the title by hand.